The hex-argument parsing source in the CLI is formatted inconsistently with the rest of the project. Short functions and switch cases are split across several lines where the project's line-width rule would keep them on one. Bring it in line with the common formatting so later edits show only real changes, with no change in behaviour.

Right now IsSeparator spreads a one-expression body over three lines. The TooManyBytes case in DescribeHexError also puts its assignment and break on separate lines, while the OddDigitCount case next to it is already a single line. Both fit within the project's column limit, so the formatter would join them. The other files touched in this sweep go both ways. Their enumerators are put one per line, and overlong lines such as the Group construction in Groups::Add are wrapped. That tells me this is a formatter run to a shared width, not hand-editing. I am following the tool's output rather than choosing a style myself.

Nothing semantic moves. The separator set and the TooManyBytes message text, which quotes kDecodeWindow, stay exactly as they are. No test needs to change. The existing hex parsing and error-message tests should pass untouched, and a clean formatter check on this file is the main thing to confirm.